On the Restore page of the backup dialog, the list of the archive's files shows each file as a full path followed by its date and size. Long paths push the date and size past the list's right edge, so the user has to scroll sideways to read them. Each line should show whole inside the list with no horizontal scrolling, so that the user can check which files and versions a backup holds before restoring.

MeFiles is the QPlainTextEdit that lists the archive contents, one line per file in the form "path from date, size bytes". It is built with QPlainTextEdit::NoWrap. Any line wider than the viewport therefore runs past the right edge and turns on a horizontal scroll bar, and the date and size are the part that ends up hidden. Real paths are long, and the list only gets the archive column, three fifths of the page next to the folder lists. So this happens with ordinary archives.

I could widen the column or shorten the paths. Neither guarantees a fit, and shortening loses information. Switching to WidgetWidth wrapping fits every line whatever its length and whatever the window width. It also makes the horizontal scroll bar's maximum zero. I'm also giving the path box more width by moving the restore path group out from under the archive column and across the full page below both lists, with the buttons beneath it. That gives EdPath the room a path needs. Making RestorePathButton a small QToolButton keeps the browse button from taking width away from the box. Its type in the header changes with it.

The test should back up an archive, open the Restore page, show the dialog and pick the archive. It should first assert that the first line really is wider than MeFiles' viewport by font metrics. Without that, short scratch paths would let the test pass on the old code. Then it should check that the horizontal scroll bar's maximum is zero and that the bar is not visible.